When the program saves its preferences at exit and the write fails, the failure is only logged. The user never learns that this session's settings are lost, or why. They should be told the system's reason, and told that the previously saved settings are kept.

Today exporte_preferences calls exporte_xml(chemin) and, on false, only calls bibliotheque_v1::erreur_fichier. Nothing reaches the user, so a full disk or a protected folder silently throws away the session's settings. exporte_xml now takes an optional int* erreur. It fills it with the system's error number, with sans_document (negative) when no document could be built, or with 0 on success. So I pass a local int and, after logging, show a w_alerte message. The message says the current settings could not be saved for the next launch, gives bibliotheque_v1::raison_systeme(erreur), and says the earlier settings are kept. That last part holds because the write replaces the file at once.

I show the alert only when erreur > 0. With sans_document there is no system reason to give, and the log already covers it. The catch branch stays log-only. I need to include ecriture_fichiers.h and w_alerte.h. A test should force a write failure, such as a read-only directory. It should check that the alert appears and that the old file is unchanged.